When the program closes, lobby replies that arrive during the final waits are still handled as usual. A poll's reply can start polling again, and a retry can send a fresh log-in while the robot is shutting down. Closing should end the lobby session, so that no late reply acts on anything. If a log-in is already on its way, though, the robot must still leave the site's list, because the site lists it once it answers.

Today FormCloseQuery stops Timer1, Timer2, Timer4, TimeUp and TimerError, then sends the closing requests with a wait after each. During those waits the Replied handler still dispatches to NMHTTP0Success and the others, so a poll's reply can restart Timer4. TimerRetry is not stopped, so a retry log-in can still go out. The leave is sent when inLobby or ToolButton6->isEnabled(), so whether the robot leaves depends on the log-in reply handler having run and changed the UI.

I will also stop TimerRetry. After stopping the timers I note whether component 1 is busy and not stale, which means a real log-in is on its way. Then I set a closing_ flag so the Replied and Failed handlers act on nothing. While closing, the one reply that still counts is a log-in reply on code 1: it only records that a leave is due. If a log-in was on its way and the robot is not in the lobby, I wait for code 1 before deciding. The leave then goes out on inLobby or that recorded log-in, rather than on the button state, because the reply handler no longer runs at this point. Tests should pin down three things: closing with a log-in in flight still sends req 2; a poll reply during close does not restart Timer4; and a stale log-in reply sends no leave.